The enumeration probes (INQUIRY and the drive-info read, over both pass-through and ASPI) return only a bare number. Any caller that wants to know why a probe failed has to read the shared record of the last command afterwards, and that record belongs to whatever command ran most recently. A drive's listed reason and system words can then describe a different call than its own identity read. Each probe should hand back its own complete outcome, so that the enumeration records exactly what that probe said. The existing result codes stay as they are: 0, 2 or -1.

Right now `pass_through_inquiry`, `pass_through_read_drive_info`, `aspi_inquiry` and `aspi_read_drive_info` return an int. The full story (kind, system error, system words, sense) lives only in the global `last_outcome`. `enumerate_letters` copes with this by copying `last_outcome` straight after a failed inquiry. For the identity read it keeps a bool and a string of words. `list_other_drive` then calls `unless_detached(..., last_outcome)` whenever it has listed the drive. Between the identity read and that call, other work such as later probes may have replaced `last_outcome`. So the reason for an unreadable drive is decided from a record that is probably not the identity read's.

I could keep the int returns and copy `last_outcome` at every call site, as the inquiry branch already does. That relies on every caller remembering to do it immediately, and it is the pattern that already drifted here. An out-parameter would work too, but it makes every call longer. The cleanest choice is to have the probes return `command_outcome` by value. Callers then test `failed()` and read `code` when they need the number. The struct gains `failed()`, meaning `code != COMMAND_OK`, so callers do not compare codes by hand. `last_outcome` stays the record the routes fill while a command is under way. Each probe returns a copy of it when it ends.

Inside the pass-through route, `probe` now sets `last_outcome.code = send_block()` and returns `last_outcome`. The ASPI `probe` returns `last_outcome` on each of its early exits: no request block, no `send_aspi_command`, no data, or no completion event. Those early exits need care. They return before anything is sent, so the returned outcome must carry a failing code. I still need to check that `begin_command` leaves the code at the failure value. If it does not, these paths would wrongly report success. `refused_before_sending` is declared for commands the updater cannot build, and it may be what those early exits should use.

`list_other_drive` then takes the identity read's `command_outcome` in place of the bool and the separate words. It derives `unread` from that outcome, not from `last_outcome`. It copies `system_words` only when the read failed. This matches the old behaviour, where the words were empty on success. The update-firmware branch inverts its condition to `failed()` but must still pick `another_signature` when the read succeeded. In `enumerate_letters`, the inquiry result is held in `probe` before it is tested, and the identity read becomes an outcome too. The buffer still has to be zeroed when the read fails, and I need to check the rest of that function for any other use of the old bool.

The declarations in the shared header change along with the comments, which still list the same codes. Every caller of the four probes needs a look, including any ASPI enumeration path. The tests now read `.code` from each probe result.

The test expectations themselves should not move. An open device is reused and the handle count stays at 1. Refused ASPI requests give -1 with no waits and no elapsed time. A manager that answers at once gives 0, and -1 on `SS_ERR`. A missing event gives -1 with no request sent. Wait results other than signalled give -1 and abort the request. The short answer yields -1 on the drive-info read with a zeroed buffer. Pinning `.code` to exactly these values shows that the new return type changes nothing a caller could already see.